The fuzz target for reading a server's HTTP answer treats the first header block as the whole header. When an interim 1xx reply such as "100 Continue" comes first, the real status and header that follow are counted as body, so the target no longer reads answers the way the session does. It also never checks chunked body decoding, even though servers fully control that framing. I want the target to skip interim headers as the session does. It should also check that chunked decoding does not depend on how the body arrives in receives and never yields more data than it was given.

Right now `Read` drains `reader.Next` until the result stops being `kLine`, collects every line, and takes `reader.body()` as the body. It does this once, with no idea that a header can be interim. If the first status line is 1xx, the reader reports `kComplete` after that short header, and everything after it, including the final status line and its fields, becomes body. `CheckConservation` then demands that the stripped header text be at most one byte longer than the joined lines and start with them. That only makes sense for a single header block. The outcome the target compares across cuts is a different reading from the one the session uses, so the fuzzer tests the wrong thing.

I want the drain loop to follow the session. When the reader reports `kComplete` and the current header's first line is a status with code 100 to 199, call `reader.StartNextHeader()` and keep reading lines into the same list. To know which line opens the current header, `Outcome` keeps `firstLine`, plus a `headers` count that starts at one. Both take part in the defaulted equality, so a cut that changes how many interim headers are seen, or where one begins, fails the cut-independence check. The helper that decides "interim" parses `lines[firstLine]` with `ParseHttpHeaderField`, and returns false when there is no line at that index, as with an empty header. Whether the session also treats 101 as interim, or only some codes in that range, is something I still need to check in the session code so the two agree.

Conservation has to loosen, and only as far as the extra headers need. Each header block ends with its own terminator, so the bound becomes `joined.size() + outcome.headers` rather than `+ 1`. The prefix check probably no longer holds once a second header exists, because the bytes between blocks break the simple prefix relation. So I keep `starts_with` only for the single-header case rather than dropping it. That keeps the old check exactly as strong for ordinary answers.

Chunked decoding is the other gap. The session presumably feeds the body through `ChunkedBodyDecoder` receive by receive, so the same property should hold: the decoded data and the final result must not depend on the cuts. I add a small `Unchunk` that feeds `Decode` slice by slice. It clamps each cut to the body size with `std::min`, and it skips any slice whose end falls before its start. `Unchunked` compares both the result and the data. I also require that the data never be longer than the input. Chunk framing only removes bytes, so growth would mean the decoder invents or repeats data.

Which bytes to decode: when the header completes I use the real body. Otherwise I decode the whole answer, so that inputs which never finish a header still drive the decoder instead of wasting its coverage. The cuts reuse the seed `choice >> 1`, which keeps the input layout unchanged. The file comment should say interim headers and chunked decoding are now covered, and `<algorithm>` is needed for `std::min`.

What the fuzzer should pin down afterwards is that a sequence of 1xx headers followed by a final header gives the same lines, header count, result and body however it is cut. It should also pin down that the stripped header text stays within one terminator per header, and that chunked decoding of the resulting body is identical for the whole buffer and for random receives. The existing every-byte-cut pass for small answers then covers interim headers too, without further changes.